The compare dialog's "changed fields" column, and the one-line change summaries built from the same entries, still come out in English even when the rest of the interface is translated. The table name, the kind of change and the record label already follow the user's language; only the list of changed fields does not. Each changed field should appear in the user's language as "field: before -> after". English users should keep seeing the familiar CSV column headings as the field names, and an empty numeric value should read as a translated word rather than as a blank.

Today DiffText::Line builds its last argument from QString::fromStdString(DiffDetails(entry)), and CCompareDlg fills its fifth column the same way. DiffDetails sits in the plain-C++ diff code, which has no access to tr(). Whatever it writes is fixed English, so a German user sees a translated table and kind followed by an untranslated field list. The other pieces of the line, Table, Kind and Label, already go through DiffText. The field list is simply the part that was never moved into that class.

I don't want to push translation down into the core diff code. It stays language-free and keeps returning raw field text through DiffValueText. Instead I'll give DiffText three helpers. Column(int) gives a field's display name, Value(column, text) gives one value, and Details(entry) walks entry.changedColumns and joins one "%1: %2 -> %3" item per changed field with ", ". Line will use Details, and CCompareDlg will call DiffText::Details in place of DiffDetails. Then the dialog and the text report can't drift apart. The format string gets a translator comment that explains %1, %2 and %3, because the arrow layout may need reordering in some languages.

For the names, the CSV headings are what an English user already knows, so those become the source strings. I'll keep them in a file-local table indexed by column, with each entry marked by QT_TRANSLATE_NOOP3 in the "DiffText" context and the comment "field". That way lupdate collects them, and the comment separates words like "position", "name" or "table" from other uses in the same context. The weak point is that the table is positional: it must list exactly one name per column, in column order. A static_assert that std::size of the table equals COLUMN_COUNT catches a missing or extra entry at compile time. It cannot catch two entries swapped, so I'll check the order against the column enum by hand. The file will need <iterator> for std::size and QStringList for the join.

For values, DiffValueText already turns raw fields into readable text, and I'll keep using it. The one thing it can't render in the user's language is an empty numeric field. When ColumnInfoOf(column).number is set and the value is empty, Value returns tr("none", "no value"). The comment keeps translators from confusing it with other "none" strings. Non-numeric empty values, such as an empty name, stay empty, which is probably right for text fields. I'm trusting that changedColumns only holds valid column indices, since Column indexes the table directly.

Once nothing in the UI calls DiffDetails, I need to check whether anything else still does, perhaps a non-UI path or tests. If nothing does, it can go. The DiffText header needs declarations for Column, Value and Details. The compare dialog's column 4 changes with the same edit.

Tests should cover several things. With no translator loaded, Details for a changed entry must list the CSV heading names with before and after values in the "name: before -> after" form, separated by ", ". A numeric field that goes from empty to a value must show "none" on the empty side. Line must end with the same text Details gives. With a German translator installed, the field names and "none" must come out translated, which shows that lupdate and the context strings line up.